Every start renders the title screen's logo and title picture from their vector art again, at the size they appear on screen. That rendering delays the first title frame, and the result is the same from one start to the next. We want a start to be able to reuse the pictures an earlier start rendered, so that later starts show the title sooner. This must happen only where the application is told to keep them. A kept picture that no longer matches the art, or is damaged, must be ignored as if it were absent.

Today Figure holds two QSvgRenderer members, logo_ and testo_, which are built from the resource files in the constructor. It also holds two pixmaps. rendiUnaVolta re-renders through renderizza whenever the cached pixmap's size or device pixel ratio differs from the one requested. Nothing outlives the process, so each start pays the SVG parse and render cost for the title pictures before the first frame. That cost sits exactly on the path the bench measures.

I plan to replace each renderer and pixmap pair with a small record. It holds the resource path, the ready pixmap, and an image rendered this start that has not been kept yet. On a miss, unaVolta reads the raw art bytes and asks copie::leggi for a kept image that matches those bytes and the pixel size. Only on a null result does it build a QSvgRenderer from the bytes and draw. I am splitting renderizza into disegnata, which returns a QImage, and aScala, which turns it into a QPixmap. The unscaled image is what gets kept, and the card path still composes the two. Keying on the art bytes rather than the file name means changed art invalidates the copy. I also want the renderer built only when needed, which is why the members are no longer renderers held from the constructor. Writing is deliberately separate. conservaTitolo writes the pending images after the title has been shown, so writing never delays the frame. Form1 calls it as a late step in Form_Load. Superficie passes usaCopie and conservaTitolo through, and Form1's Opzioni gains a copie folder. An empty folder means nothing is kept.

Tests should pin down that copie::leggi returns the exact image only for the same art and size. A truncated file, a different header, or different dimensions inside the file must count as a miss, and so must an empty folder. A folder that cannot be created should silently keep nothing. A second start should display the kept pixels instead of re-rendering. Planting a different copy in the cache proves that path is the one taken.